Alert rules that someone writes into the settings file by hand, as plain JSON objects with "metric", "above" or "below", "seconds" and "enabled", are not read as rules today. They are kept but ignored, so the alerts never fire. Those rules should load like rules the app saves itself. The rules the app writes should also look like hand-written ones, so whole thresholds come out as integers rather than as doubles.

Right now `read` treats an entry as a rule only when `value.typeId()` is `QMetaType::QVariantMap`. A plain object typed into the file without the store's tag does not arrive as a map. UserDefaults keeps it as an `UnknownStoredValue` so that a write does not lose it, and `value.toMap()` gives nothing for it. The metric lookup is then skipped and the entry falls through as unrecognised. UserDefaults now exposes `untaggedJson`. It returns the JSON kept inside such a value, or undefined. If that JSON is an object, I turn it into a variant map and treat the entry like a map. I prefer this to teaching the loader to guess at tags globally, which would affect every key. Any other form still falls back to `toMap()`. The original `value` stays in the Entry, so unknown entries still round-trip.

On the writing side, `toStored` puts `rule.level` as a double. I write it as `qint64` when it equals its own `std::floor`, and keep the double otherwise. Tests should check several things. A hand-written untagged object with an integer "above" should parse to the right metric, level, seconds and enabled. An untagged non-object should stay unrecognised. A level such as 80 should store as an integer, while 80.5 stays a double. The `above`/`below` reading of an integer stored value probably also needs a look.